The test OSC client reads incoming integer, float and string arguments by dereferencing liblo's argument union. liblo packs arguments only at 4-byte boundaries, so these reads can be misaligned, which is undefined behaviour and can trip sanitizers or fault on strict platforms. Argument decoding should stay correct without relying on the union's alignment.

In OscClient::on_message each argument is copied into an OscArg through argv[k]->i, argv[k]->f or &argv[k]->s. lo_arg is a union whose alignment can exceed the 4-byte packing liblo uses in its message buffer, so touching the union members is a misaligned access even when the value itself is fine. The server side is getting the same treatment at the same time, with memcpy helpers for ints and floats and a plain char-pointer cast for strings. The client should follow that model and not go on trusting member access.

For 'i' and 'f' I copy sizeof bytes into a.i and a.f with std::memcpy, which needs <cstring>. For 's' and 'S' I reinterpret argv[k] as const char*, because a string starts at the argument's own address. Other type tags are still skipped. A test should run the existing message round-trips under UBSan's alignment check and confirm that decoded ints, floats and strings are unchanged.